The Burn DVD flow in the slideshow main object does nothing today. The burn-button handler, DVD authoring, disc burning and the menu-encoding entry points are empty stubs, so users cannot turn a slideshow into a DVD. The whole path should work: choosing a drive and test-burn option, checking that the disc is a writable DVD, encoding the menu and/or show streams, authoring, and burning.

Right now every DVD entry point in the main object is a stub. BurnDVDButtonClicked, StartDVDAuthorWithMPEGIIFile, DVDAuthorFinishedOK, StartBurnDVDDisc, the menu notifications and EncodeDVDMenu do nothing, and startDVDStreams just returns false. I need to fill these in, and the header needs somewhere to keep the user's choice. I'll store a BurnSetup (drive and test-burn flag) privately as burnObject_ and hand it to the burner. The set-up step becomes a std::function, burnSetupRunner, that defaults to BurnSetupDialog and returns an invalid setup on cancel. That lets tests replace the modal dialog instead of driving a real one. Media checking is a static, deviceContainsSuitableMedia, so it needs no instance. It accepts the four writable DVD types and otherwise sets the prompt to "That's not a writable DVD!".

The three ways of starting streams (menu and show, menu alone, show alone) share one helper. It refuses when the project has fewer than three slides, showing the menu-photos or three-photos alert depending on the kind. Otherwise it forces 960×540 output at 30 fps, saves and turns off looping, and creates and keeps the encoder. Each returns true only when a run actually starts. One catch: a menu template built before the DVD factory existed can't draw, so I replace it with a drawing copy. The app delegate also needs to install that factory at start-up. Menu-slide image names come from a hundredth-of-a-second stamp, so I advance the stamp until the file name is free. Tests should cover the three-slide minimum and its alerts, the forced output settings, cancel in the runner, and the media check's accept/reject cases and prompt.